Parsing float columns that hold Python strings is slow when the values are short, plain numbers like "-12.5" or "42". Every value takes the general parsing path, even though most real cells are simple decimals. These common short values should parse faster. The results must stay bit-for-bit the same as the general parser gives today.

Right now parse_text always builds a StrView through str_view and runs the general parser on it, whatever the string looks like. For a compact ASCII string of at most 16 characters, the bytes sit right after the object header. I can load them as two 64-bit words with TextKey::make_after_header and give them to a small parse_simple_decimal16 that handles only digits, a single sign and one dot. If it declines, the code falls through to the existing path unchanged. Going after the header directly skips building the view for the common case. Keeping the fast routine narrow means anything odd, such as exponents, spaces, underscores, empty text or a lone sign or dot, is simply rejected rather than handled a second way.

The risk is disagreement at precision edges, for example 9007199254740993, 16-digit values and "-0". So the test compares bit patterns against parse wherever the fast path answers. It checks that a rejection leaves the output untouched. It also requires plain forms of up to 15 characters to be accepted.